The variable-info functions write names and string missing values into caller buffers using bare numbers (10 for the variable name, 9 for each missing value). These sizes are part of the public API contract and are repeated across the code with no single source. A caller reading the header has nothing to size buffers against, and the numbers can drift. The buffer sizes should be defined once in the public interface and used everywhere.

Right now spssGetVarInfo copies shortName into varName with a limit of 10, and spssGetVarCMissingValues copies each of the three missingText entries into v1, v2 and v3 with a limit of 9. These are the same kind of magic numbers that spssGetSystemString (66), spssGetTimeStamp (10), spssGetIdString (68) and spssGetCaseWeightVar (12) use in the file-level functions. Those are moving to named sizes, so this file should match. I'll use SPSS_VAR_NAME_SIZE and SPSS_STRING_MISSING_SIZE, which probably belong in the public header next to the other size constants. That lets callers declare buffers with the same names the library copies against.

This should change no behaviour. The constant values have to equal the old literals exactly (10 and 9), or existing callers with fixed-size buffers could overrun or truncate. I still need to check how CopyText treats the terminator inside that limit. A test should check that an 8-character short name and 8-byte missing strings come back whole and NUL-terminated, and that the header constants equal 10 and 9.